The settings file reader in SettingsStore::readDisk carries its own hand-written loop that reads an open descriptor into a buffer. Reading up to a bounded number of bytes, with retries, is a general need. It should be handled in one shared place, so that this code stays short and any fix to that logic reaches every caller.

Today, readDisk fills the buffer itself whenever the file is neither bad nor unchanged. It sizes a QByteArray to st_size + 1, then loops on ::read wrapped in Posix::retry until the buffer is full or read returns zero or less. Last, it truncates to the byte count it got. The extra byte is how it would notice a file that grew after fstat. That loop is plain descriptor plumbing sitting inside settings logic. I plan to move it into the Posix helpers as a read-at-most-N-bytes call that returns the QByteArray. readDisk then becomes a single conditional: an empty array when bad or same, otherwise the helper's result.

The helper has to keep the current behaviour exactly. It passes st.st_size + 1 as the limit, stops on EOF or an error with whatever it has collected, and retries interrupted reads the same way Posix::retry does now. The close and the early return for Disk::same do not move. Other places that hand-roll this loop are probably worth a look. A test should cover a short file, an empty file, and a file larger than the limit, which must come back truncated to that limit.